When a tree item is inserted or removed, or the tree is reset, the Qt tree view moves its own current index. The pane then reports this as a user selection to the core, so the core's caret jumps to an item the user never picked. The caret should stay where the core puts it.

Today BeforeInsert, BeforeRemove and BeforeReset only call the matching begin* method, and the After* calls only call end*. While rows change, QTreeView shifts its current index to a neighbour by itself. TreePane::currentChanged then calls m_tree.Select whenever it is not in its own m_syncing guard and the new index is valid, so the core treats that side effect as the user's choice. I will keep a counter that each Before* raises and each After* lowers. IsChanging() exposes it, and the pane skips Select while it is true. I use a counter and not a bool so that nested changes stay guarded. After each end* call, EndChange emits CaretMoved with the core's caret, so the view snaps back to what the core decided.

A test should remove the current item and check that the core's selection is unchanged and the view's current index matches GetCaret. A reset should be checked the same way. Separately, the icon-refresh handler emits layoutChanged with no layoutAboutToBeChanged before it, so I will pair the two.